The command-line client turns SIGINT, SIGTERM and SIGHUP into events on its self-pipe through hand-written sigaction handlers. Those handlers write to a duplicated descriptor that is never closed, and they stay installed for the life of the process. Signal handling should instead run as ordinary code on a thread of its own, with a clear start and a clean teardown when the client is done. The observable behaviour must not change: an interrupt cancels the transfer, a second interrupt kills the program, a hang-up cancels within a bounded time, and a broken pipe is survived. System calls on other threads must also not start failing with EINTR.

Today a function installs C handlers for SIGINT, SIGTERM and SIGHUP. The handler writes one byte to a file-scope descriptor, `signal_fd`, which is a close-on-exec duplicate of the pipe's write end. The handlers use SA_RESTART, and SIGPIPE gets an empty handler rather than SIG_IGN, so that children do not inherit an ignored SIGPIPE. A second function puts SIGINT and SIGTERM back to SIG_DFL with `std::signal` once a cancellation starts. This all works, but the duplicate descriptor leaks, the handlers outlive whatever set them up, and the only thing keeping it sound is the rule about what may be done inside a signal handler.

I want to take the signals with an `asio::signal_set` on a private `io_context`, run by a dedicated thread. The completion handler then runs in normal context and can just call `events.post`, which the header already describes as safe from any thread. Ownership fits in one class: the io_context, the set, and the thread. Its destructor stops the context and joins the thread. Because `run_client` declares the `EventPipe` before the watch, the watch is destroyed first, and the `&events` captured by the completion handler stays valid for the watch's whole life.

I will not keep `std::signal(SIG_DFL)` for the restore step. Changing the disposition behind asio's back would leave its registration bookkeeping out of step with the real handlers. I'll remove SIGINT and SIGTERM from the set instead, and I am relying on asio to reinstate the default once the last registration is gone; that still needs a look in the asio version we use. The set belongs to the io thread, so I post the removal there and block on a promise until it has run. That keeps the existing promise: the caller continues only when a second Ctrl-C would kill the process. SIGHUP stays in the set, so a lost terminal still cannot cut short the profile's deletion.

One catch: asio installs its handler without SA_RESTART, and the signal can be delivered on any thread, including one blocked in the engine's reads or in a wait for nmcli. So after each `add` I read back the current sigaction, OR in SA_RESTART, and install it again. SIGPIPE also goes into the set, and its completion is simply dropped. Because it is caught rather than ignored, exec still resets it to the default in children. A failed `add` or sigaction call makes `start` return an error, and the thread is never started.

Every caller has to change. `run_client` constructs the watch and starts it. `cancel`, `hang_up` and `wait_for_end` take the watch so they can call the restore step. The header comments for the event pipe and the watch need updating to match.

Tests should check the following. SIGINT and SIGTERM each post Interrupted, and SIGHUP posts HungUp. SIGPIPE posts nothing and the process keeps running. After the restore step, SIGINT ends the process while SIGHUP still posts. A blocking read on another thread is not failed with EINTR by a signal. A spawned child sees the default SIGPIPE disposition. Destroying the watch joins its thread cleanly.